The new Wine test for the updater helper has to find the main window of Talkpost processes it did not start itself, so it can close them and check the restarted one. Window lookup by process and class exists only inside one test fixture and cannot be shared.

Today a test fixture has a private findMainWindow. It runs EnumWindows with a captureless lambda and a Search struct holding the process id from the fixture's process_. It reads each window's owner with GetWindowThreadProcessId and its class into a 64-byte buffer, and stops at the first window of class "TalkpostMainWindow". The updater test needs the same lookup for arbitrary pids: to post WM_CLOSE before ending a process, and to find the window of the Talkpost the helper starts again. Copying the lambda a second time is the obvious shortcut, but I would rather move it into the shared test support, next to endChildProcesses. It will take the pid and class name as parameters, and the fixture becomes a one-line call.

While moving it, I grow the class buffer to 256 bytes so long class names are not cut short. I also require IsWindowVisible, which the declaration comment states. Hidden helper windows of the same class then cannot be picked first. This is a small behaviour change for the existing fixture, which probably only wants its visible main window anyway; that still needs a check. The Search struct holds the class name by const reference, which is fine because it lives only for the EnumWindows call. A test should confirm that a window in another process, or of another class, yields nullptr.